The test that launches the program and quits it with Ctrl+Q looks for a visible top-level window by its title alone. Other tests show windows with the same title on the same X display. When one of them is still up, this test can pick the wrong window. It then focuses that window and sends Ctrl+Q there, so the program under test never gets the keystroke and the test fails or hangs for no real reason. The test should only act on the window made by the process it started, so it passes no matter what else is on screen.

Right now `findWindow` walks down the tree from the root. It returns the first window whose `XFetchName` result equals `kTitle` and whose map state is `IsViewable`. The test calls it in the polling loop that waits for the window to appear, which runs up to 300 times with a 100 ms sleep each time. It calls it again inside the Ctrl+Q attempt loop to refresh `window` before setting focus. Because only the title counts, any matching window from another test running on the same display can win. Which one wins depends on stacking order, so the failure is intermittent.

The clear thing to tell the windows apart by is the process that owns them. The test already has `pid` from launching the program. The `_NET_WM_PID` property carries a window's pid. Toolkits set it on the top-level window, probably the same window that carries the title, so I can check it on the matched node. I'll write a small helper that interns the atom with only-if-exists set to True. If the atom has never been interned, no window can have the property, so the helper returns 0 at once. Otherwise it reads one long of type `XA_CARDINAL`. It requires format 32 and a count of 1, and frees the data either way. On 32-bit format properties Xlib hands the value back as a C long, so reading it through a `long*` is correct even on 64-bit. The pid test goes into the match condition before `XGetWindowAttributes`, and `pid` is passed down the recursion. This needs `<X11/Xatom.h>` for `XA_CARDINAL`.

I prefer this to other fixes, such as picking a unique title per test, because that would mean changing the program or the other tests. Watching for new windows only would also race with the other tests. The pid check is local to this test and exact.

One edge case: if the window manager or toolkit never sets `_NET_WM_PID`, the helper returns 0, nothing matches, and the test times out. That is a louder failure than focusing the wrong window, and common toolkits do set it. A pid of 0 never matches a real child. The test should still show that the program starts, its own window is found, and Ctrl+Q makes it exit, even with another window of the same title on screen.